The prefetch helper walks a byte range one cache line at a time. For long ranges, most of its instructions go to the loop's counting and testing rather than to the prefetch hints. Prefetching a large span should cost little beyond issuing the hints themselves.

Right now the function returns when first is not below end. Otherwise it computes bytes as end minus first and steps k up by CacheLineBytes, issuing one __builtin_prefetch per step. A trailing step after the loop covers the last byte's line, because the steps start inside a line. Each hint therefore costs an add, a compare and a branch alongside it. I want to unroll by four. The main loop runs while k + 3 * CacheLineBytes < bytes, so all four addresses it touches stay below end. It then advances k by four lines. The existing single-step loop picks up whatever is left from that k. This keeps the leftover and the trailing last-line handling unchanged, which seems better than rounding the range or unrolling further.

Edge cases: a range no longer than three lines skips the new loop entirely. A range of exactly four lines runs one unrolled turn, then the tail loop exits at once. A test should check that the set of prefetched addresses matches the old one for sizes around multiples of four lines, and that nothing at or beyond end is touched except through the existing last-line step.